Reading memory from the device can take a while, but the message window only shows a text line such as "残り 100 %". Users can't tell how far along the read is or how long is left. The window should show a progress bar that follows the read, plus an estimated time remaining once enough of the read is done for the estimate to mean something.

Right now the read test hooks the status observer and records what the message window shows at the first two steps: Label1, then Label1 with Label2. The status panel's percentage countdown from 100 down to 0 in fives ends in an empty string, and that should stay as it is. The window itself has no bar and no time estimate, so I'm adding a progress bar and a time-left label to the message form and updating them from the same read loop that drives the status text. I'll show the estimate only after a tenth of the work is done. An estimate from the first few words would jump around, and at the very start there is nothing to measure yet.

The test should pin this down at two points in the 2048-word read. At step 100 the bar reads 4 and the time-left label is still empty. At step 1024 the bar reads 49 and the label has text. Those expected values depend on how I turn the step count into a percentage, probably by truncating at the moment the observer fires, so the implementation has to match that exactly.